The on-the-wire test for printing a known job compares the whole PRS payload against a long hand-written string, and most of that string is the factory record copied byte for byte. The conditions tests already own that record's table. So any change to a record byte breaks this wire test too, and it is hard to see which job field a failure is about. The wire test should check only what this job contributes: the header, the job's own fields, and the record fields the job updates. Coverage of the wire should stay the same.

Right now the test builds one expected string. It holds the header and code, the width, length and gap in dots, the capped condition and condition 7, the flags, the position adjustments and the capped copies. After those comes the full factory record, with only a few fields changed for this job. The test then compares the single received PRS payload with that string for equality. So the test asserts the exact contents of the record table. The conditions tests probably check that table already, and that overlap is the problem. Other suites are being cut back the same way, dropping cases that only repeat another suite's table.

My plan is to keep the exact check on the job-owned prefix and drop the record literal. I keep the assertion that exactly one PRS frame arrives. I also assert the payload length of 208, which still guards the overall layout. Then I compare the first 40 bytes against the header and job fields. For the record, I check only the bytes this job writes. Field 10 is at record offset 30, so payload index 70, and it must be '1' because the host allows flag 0x100. Fields 51 to 54 are nine bytes at record offset 136: the length in dots "1201", "0" for no auto-cut, "999" for a count of 0, and "0" for flag 0x80 not allowed.

I worked the offsets out from the current literal. The job prefix adds up to 40 bytes, and the record bytes before the field 10 flag add up to 30. Before relying on these offsets, I should confirm they match the record layout the conditions tests use. The checks on stKtRSE after the comparison (copies 12000, auto-peel, job kind) stay as they are.